The millimetre ruler for the touch surface sits inside the recognizer code. Its conversion of normalised differences into physical distances, and its largest-pairwise-distance helper, can't be used from the mapper side that shares the Contact layout with the plugin. Make this measuring available to both places, computed in double as today, so the two sides can't drift apart.

Today ScreenRuler lives next to the recognizer's ContactMap and LocationIterator typedefs. It holds the surface width and height, 475.97 by 267.73 mm for a 21.5-inch 16:9 screen. It converts dx and dy to millimetres in double, returns the Euclidean distance, and has a templated computeMaxDistance over any iterator range of points. It also has a maxDistanceMm member that takes a ContactMap. That member ties the struct to the recognizer's container and iterator adapter, so it can't move into the mapper header, which should only depend on Point and Contact. I'm moving the container-agnostic part there and adding <cmath> for std::sqrt. The ContactMap-specific wrapper stays behind as a free inline function, maxDistanceMm(ruler, contacts), in the recognizer file.

Callers have to switch from the member to the free function. spreadMm in the recognizer base now calls maxDistanceMm(ruler, contacts). Any other uses of ruler.maxDistanceMm probably need the same edit and still need a search. The behaviour must stay identical: the same double arithmetic and 0 for fewer than two points. A test should pin down that empty and single-contact maps give 0. It should also pin down that a known pair of normalised points gives the expected millimetre distance from the default dimensions, and that the result is the largest across three or more fingers.